In the German value-mapping dialog, the "Übernehmen" caption on the start button is clipped because the buttons are laid out at a fixed width. Buttons should grow to fit their captions. They should still sit at the right edge with their usual spacing and never be narrower than the standard width, so no label is cut off.

Right now TfrmCustomDlg::layoutButtons gives both CancelButton and StartButton the constant kButtonWidth. The cancel button sits 8 pixels from the right edge, and the start button sits 6 pixels left of it, or takes the cancel button's place when that one is hidden. "Übernehmen" is wider than 75 pixels in most fonts, so its caption gets clipped. I'll size each button to the larger of kButtonWidth and its sizeHint width. That keeps the standard width as a floor while letting long captions widen their button. The alternative of raising kButtonWidth for every dialog would make all buttons bigger and would still depend on the font. The hidden-cancel case has to use the start button's own width, measured from the right edge, not cancelLeft.

The test in ValueMappingDialogTest should check that each button is at least as wide as its sizeHint and at least 75 wide. It should also check the spacing: 6 pixels between start and cancel, and 8 pixels from cancel to the ButtonPanel's right edge.